The tray shows texts that the local agent sends back in its ping reply: the remote state, the version and the update notice. Today those texts are shown exactly as received, so a very long value can stretch the menu or tooltip. Agent texts should be kept short, at most 40 characters, with an ellipsis marking where a text was cut. A cut must never split a character someone sees as one, such as an accented letter or a flag. The update page link must stay whole, because it is opened as a link.

As far as I can tell, readPingReply copies the remote, version, update and updatePage strings from the agent's JSON into the PingReply without any bound, and the status text and menu entries are built from them. That should be checked, but it means any length the agent returns ends up in the UI. I want one helper, cutText(text, max), that returns the text unchanged when it has at most max characters. Otherwise it keeps max − 1 characters and appends U+2026, so the result is never longer than max characters. readPingReply applies it with max 40 to remote, version and update, and leaves updatePage alone, since a shortened URL would point somewhere else.

The obvious tool, QString::left, counts UTF-16 code units. It would cut an "e" away from its combining acute accent or split a regional-indicator flag in half. So I count grapheme clusters with QTextBoundaryFinder and cut only at a boundary. Walking the boundaries does not spare measuring the whole string, though: QTextBoundaryFinder analyses the entire text when it is constructed, so a 20-million-character reply still costs more than a short one.

The tests should pin the edges. An empty string stays empty, and a string of exactly max stays as it is. Five accented letters, which are ten code units, must fit a limit of five, while six must become four plus an ellipsis. Three flags with a limit of two must give one flag and an ellipsis. A huge input must come out as 39 characters plus the ellipsis. A full ping reply should show the three agent texts cut to 39 plus an ellipsis, and updatePage returned whole.